Server-supplied names in the outbox can have their direction controls leak out. Examples are board names, list names and a refusal message. A right-to-left override in one name can visibly reorder the text around it. It can also make a "board / list" destination or a refusal reason read misleadingly. Each server string should keep its direction controls to itself wherever it is combined with other text.

Today OutboxScreen::reasonText passes capture.serverMessage straight into outboxReasonRefused. The server's words therefore sit inside our localized sentence unguarded. moveHere builds its own "board / list" string by joining the selected board's name and MainScreen::_getListDisplayName with " / ". MainScreen::_createCard does the same thing, so the two copies can drift. Neither wraps either part, so an embedded U+202E or plain right-to-left letters can pull the separator and the other name out of order. I want each piece wrapped with OutsideText::isolatedPart, which judging by the test is probably first-strong isolate plus pop directional isolate. I also want the destination built in one place. MainScreen::targetName can isolate both parts, and moveHere and _createCard can both call it, rather than keeping two hand-built joins.

There is an edge case: an empty board name still goes through isolatedPart. I need to check what it returns for an empty string. Tests should pin targetName to isolated + " / " + isolated, for an override, for plain Hebrew, and for markup-looking names. The refused reason should contain the message isolated within its sentence.